Some section integrations use one Gauss-Legendre slice straight across a horizontal edge of a section, where the half-breadth steps. Examples are the flat top of a bulb closed on the centre line, a shelf, or a bar keel meeting the hull. The rule smears that step over the slice, so the result is wrong. These are the hydrostatic section slices and the upright slabs used for deck-edge immersion. One drawing routine already splits at such edges. Every place that integrates section slices should do the same, so each side of a step is integrated exactly.

Here IntegrateSectionSlice already handles the step. It walks the knots from 1 to s.m−1. Where knots(k+1) equals knots(k) and that height lies strictly inside (from, b), it integrates up to the edge and carries on from there. It then doubles area and vertical moment for both sides. Other callers are probably less careful. The hydrostatic IntegrateSectionSlice and the deck-edge UprightSlab probably call numerics::IntegrateSlice over the whole slice, so a shelf inside a waterline interval or a bar keel step inside a slab is treated as smooth. Copying the loop into each caller would leave three copies to drift apart.

I'll lift the division into the hullform header as a template, IntegrateSliceDividedAtEdges, taking the same strip and trace callables as IntegrateSlice. It sums all three moments, including transverseMoment, which the local lambda here drops. Then all three callers use it, and this file keeps only the DrawLine trace and the factor of two. The strict bounds matter: an edge at an end of the slice needs no split, and an empty part must never be integrated. Tests should check exact area and moment for a bulb top, the same edge at the slice's end, and a shelf. Every traced height should fall strictly inside the slice. I also want a Bonjean case with a shelf at 4.5 m, and a deck-edge test with a bar keel stepping at the base line.